When a run can't create its package lock for any of the names it tries, it falls back to the last name it tried. That name may belong to another live run, and the two runs then overwrite or clean up each other's installer files. A lockless run should only get a name that no one uses. If every name belongs to another run, the start should fail with a clear reason.

Today AcquireNewStem loops up to kMaxStemTries stems built from the time, process id and a counter. It calls Acquire for each, and if none succeeds it returns whatever installer_path held last. Acquire only reports true or false. So I can't tell "the lock file already exists", which means another run probably holds that stem, from other failures such as access problems, where the name may really be unused. That is why the fallback can collide with a live run. I'll have Acquire delegate to a private TryAcquire that returns the Windows error code. GetLastError can come back as success, so in that case I map it to ERROR_GEN_FAILURE, keeping the success value for a held lock only. The header then needs windows.h for DWORD.

In the loop I'll remember the first stem whose failure isn't ERROR_FILE_EXISTS and which has no entries in the folder, checked by enumerating stem-prefixed names. That stem is the lockless fallback. If no such stem exists, I log and return an empty path. The header comment needs updating, and callers must treat an empty path as a failed start. The fetcher probably reports "No package name is free for this run". Tests should hold all 16 names with other locks and check that a late run gets an empty path and held() stays false. They should also check that the fetcher fails initialization and leaves no files behind.